The patient window's chart areas on the profile page and the chart page are plain white placeholder frames. They hold no chart until the clinical assessment puts one inside, and the title line is kept only as a loose property on the frame. The window should hold real charts from the start: body-mass index for age for children and weight for adults, small on the profile page and large on the chart page. Each chart should show the current consultation's date, weight and height in its title. The reference curves should already be drawn for the very first patient opened, whatever that patient's sex.

Right now the window builds four frames through localGrafico: StyledPanel, white background, a one-pixel-margin QVBoxLayout and nothing inside. The members graficoP, graficoAdultoP, graficoG and graficoAdultoG are plain QWidget pointers, and the clinical assessment is expected to fill them. Because the window only knows them as QWidget, every caller has to go by objectName, and state like the title line can only live as a dynamic property. The test confirms this: it reads "linhaTitulo" from graficoG as a property.

I want the window to construct the chart widgets itself. graficoP and graficoG become GraficoIMC, and graficoAdultoP and graficoAdultoG become GraficoPeso. The profile page gets the Pequeno size and the chart page gets Grande. I'll replace localGrafico with a small template, grafico, that builds a chart of the given type and size, sets its object name and keeps the StyledPanel frame. I'm dropping the white palette and the inner layout, on the assumption that the chart paints its own surface. That needs a look once it runs. Keeping the object names matters because GraficosPaciente can still find the charts under a root by name. I'll also give it a constructor that takes the four pointers directly, so the window can pass its own charts without a lookup. The header's member types change, and so do MontaCurvasIMC's parameter and DefineTituloGraficos, which will build its own line. The per-field exit routines in the consultation filling code can collapse into one call per radical, ClassificaValorCarregado.

On the profile page the loop that places both small charts at the same geometry iterates over an initializer list. With the pointers now of different types, both entries need a cast to QWidget so the list deduces. Showing and hiding by age moves into MostraGraficosPorIdade, and the under-18 rule should carry over unchanged.

The edge case is the sex combo. cboSexo is filled with "M" and "F", so it starts on "M". If the reference curves are drawn when the sex changes, loading a male patient first fires no change, and the children's chart stays without curves. Setting the current index to -1 after filling it makes the first load always count as a change. I need to check that nothing reads cboSexo's text before a patient is loaded and chokes on an empty string.

For tests, the existing consultation test should read the title through the chart's own API, linhasTitulo().value(1), and still expect "[Data: 05/04/2024  -  Peso: 50,5 Kg  -  Altura:  cm]", with an empty height shown as empty. I'd also like a test that opening a male patient first leaves the child chart with its reference curves. Another should check that the children's and adult charts swap visibility at 18.